Two editor tests walk the items of the preset selector's popup menu by handing a freshly built menu straight to the iterator. That menu is a temporary that is gone before the walk starts, so the tests read freed memory. They should walk a menu that is still alive, so their results can be trusted.

In the test that opens the editor at its default size, and in the tuning-items test's nameItemText lambda, the for-loop builds a juce::PopupMenu::MenuItemIterator straight from the result of createMenu(). As I understand JUCE, the iterator keeps a reference to the menu it walks and does not copy it. The temporary PopupMenu is destroyed at the end of the loop's init statement, so every next() and getItem() then reads a dead object. That is undefined behaviour. It may pass by luck, give wrong item IDs or text, or be caught by a sanitizer.

The smallest fix is to bind the result of createMenu() to a named const local first and build the iterator over that. The menu then lives for the whole loop, and in the lambda for its whole body. In the lambda, returning it.getItem().text returns a juce::String by value, so the early return is fine. I am not touching PresetSelector or TuningMenu. The bug is in how the tests use the iterator, not in createMenu. Other places in the project that iterate over a temporary menu probably have the same problem and are worth checking. The assertions stay the same: at least four non-zero item IDs in one test, and the name item text in the other.